After a replay run, the summary looks for the recorded files under a path built from the current options. If the name of the recording changes during the run, or is read differently from the name the recorder used, the summary counts the wrong files. It may miss the new ones or pick up files from an earlier run. The summary should count the files of the take that was actually recorded, and it should say which take that was.

Today printSummary calls countRecordedFiles with only the options and the snapshot. Each file's path comes from outputPath(options, suffix), once for each chosen pass and again for the ".txt" frame data. So the summary rebuilds the file name from the options as they stand when the run ends. That name need not match what the recorder wrote: the name settings can change while a recording runs, and the recorder now probably fixes its own name when the recording starts. The result already carries the take the run produced, result.take. So the summary should build each path as options.out joined with take plus the suffix, and take no name from the options. I pass the take in as an explicit parameter rather than moving it into ReplayOptions, because the take is a fact about the finished run, not a setting. The header comment should say that the function counts files of that take, and that a file left exactly as it was before the run is never counted. The summary line should name the take in quotes, next to the output folder.

Edge cases: an empty take would give paths made of the bare suffixes, so it is probably worth checking what the replay code puts in result.take when nothing was recorded. Other callers of countRecordedFiles, tests for example, need the new argument. A test should change the record name mid-run and check that the summary counts the files of the take that was recorded. It should also check that a file from an earlier run, left untouched, is still not counted.